The input windows (the gauge data entry window, the correction window and the additional-parameters window, among others) each take the entire application state object. That hides what a window really reads and writes: the database, the flags and results it hands back to whoever opened it, the user's settings, or the current gauge and check. I want each window to depend only on the pieces it actually uses, so the dependencies are visible, the windows are easier to build in isolation and tests can drive them directly. Behaviour must not change, and the existing tests must keep checking exactly what they check today.

Today DaneBaza, PopSpr and PomiarInne are all built from an AppState reference. Through it they reach the database, DialogAccepted (set on "&Zapisz", cleared on Escape or "Anuluj"), the selected gauge and check (currentGauge, CurrentCheckId, currentCheck), ValueFormat and ExtraResult1. All of these sit flat on one object, so a constructor signature says nothing about what a window touches. I am splitting that state into smaller parts. The database stays reachable through db(). The values passed back to an opener go into a handOver part. The selection goes into a sel part. The user settings go into a settings part. Each window will take only the parts it needs.

From what the windows use, DaneBaza needs the database, the hand-over, the settings and the selection. PopSpr and PomiarInne need only the database, the hand-over and the selection. PomiarInne already reads the gauge ID and CurrentCheckId in its constructor to seed its ExtraDraft, and it passes the database, hand-over and selection on to openExtraMeasurement, so those three are enough for it. I could keep an AppState overload next to each new constructor so nothing else has to change. I am not doing that, because the old broad dependency would survive and callers would keep using it. Every call site moves to the narrow form.

That means this test file has to follow. AppState stays as the owner in the tests, because ScriptedMessenger is still wired through it and the Fixture still builds one. Every construction now passes state.db(), state.handOver, state.settings and state.sel as each window requires, and that includes the filledPopSpr helper. Every read or write of a moved field goes through its new home. DialogAccepted becomes handOver.DialogAccepted. currentGauge and CurrentCheckId become sel.currentGauge and sel.CurrentCheckId. The other test files and the window-gallery program need the same treatment. In a few places a shared template builds windows whose constructors differ, some with the selection and some without. Those places will need a compile-time check on which constructor exists, since PomNacisk takes the selection and PomZRW does not.

One ordering detail matters. PomiarInne reads the selected gauge and check while it is being constructed. So the tests must keep assigning sel.currentGauge and sel.CurrentCheckId before the window is created, as they do now with the flat fields. The window also holds references, not copies, so the AppState has to outlive it. In these tests it is a local that comes before the window, which is fine.

What the tests pin down should not move at all. For DaneBaza that means the title, the validation messages with their alignment, beep and focus, and DialogAccepted being set on a valid save and cleared by Escape from Text7, Text1 or Command1 and by Command2. For PomiarInne that means the captions and hidden rows that follow the gauge's null fields, the save validation, and the cancel confirmation. On cancel, answering NIE keeps the window open with DialogAccepted still true and the draft intact. Answering TAK hides it, clears DialogAccepted and deletes only the current check's extra rows. For PopSpr that means DialogAccepted staying true while a failed save keeps the window open, and being cleared by Escape and by Command2.

Since only where the state lives changes, I expect every assertion to keep its value and only its access path to change. If any expectation had to change, that would mean a window is reading or writing a different part than before, and I would treat it as a regression.